Pressing the query hot key (Alt+Q) while the password query window is already open does nothing useful unless that window happens to be minimised. If the user has clicked into another window meanwhile, the query stays behind and the keystrokes keep going elsewhere. If the query is waiting on a prompt, the prompt is not brought forward either. The hot key should always bring the open query window to the front with keyboard focus, restoring it if minimised. When a prompt owned by the query is up, focus should go to that prompt. When the prompt closes, focus should return to the query window.

Today `OpenEntryDialog` handles `HOTKEY_QUERY` with the query already open by checking `m_pQueryDlg->IsIconic()`. Only then does it call `SetForegroundWindow()` and `SetTopMost(TRUE)`. A shown but unfocused query window is left alone, and the existing test even says so ("shown: nothing happens"). `CDialogEx::SetForegroundWindow` itself only restores a minimised window, raises (skipped on offscreen) and calls `activateWindow()`. A window manager can refuse that when the keys are in another application's window or in a different window of ours. On the way out, `DoModal` simply calls `owner->activateWindow()` when the owner is visible and not minimised. The message box path in `showReal` does the same.

I plan to drop the `IsIconic` condition and always call `SetForegroundWindow` on the query. That method should delegate to a new `platform::GiveKeyboardTo` helper that actually moves the keyboard, rather than to a bare `activateWindow`. The helper is better than sprinkling raise and activate calls in the hot key handler because `DoModal`, message boxes and the hot key all need the same "really hand over the keys" behaviour. With a modal prompt blocking the query, activating the query itself cannot take the keys. The prompt should end up active instead. The test must confirm this happens with the helper rather than assume it. I won't keep `SetTopMost`: pinning the window on top is not what the user asked for.

Closing needs care. When a dialog ends, `DoModal` should give focus back to `owner->window()`. A dialog without an owner, such as one opened by a hot key, should give it back to whatever window was active before `DoModal` started, captured in a `QPointer`. I only want to force the keys back when the dialog actually had them. If the user had moved on to another application, that window should stay in front. So I record whether any of our windows had focus at `EndDialog` time (`m_bHadKeyboard`, reset in `Build`), because a notice that just closed may still be handing the keys back. At the end of `DoModal` I also check `focusWindow()` again. Otherwise the plain `activateWindow()` stays. The message box path gets the same treatment, keyed on `focusWindow()` after `exec()`.

The test first opens a separate `QWidget` and makes it active, then fires the hot key. It expects `QApplication::activeWindow()` to be the query. It then minimises the query, fires the hot key again and expects it restored and active. Inside an About prompt owned by the query, it moves the focus away again and presses the hot key, expecting the prompt to be active. After the prompt is cancelled, the query should be active again. `ProcessEvents` after each step lets activation settle.